Every failure in the POSIX serial driver returns SERIAL_EIO, so a user cannot tell a missing port from one in use, a permission problem, a bad setting or a time-out. Callers need to know why the last operation failed, with plain wording that points at a fix, such as dialout group membership on Linux. Closing a port should also return it as it was found: the tty's line settings should come back, and an exclusive flag set by another program, such as GNU screen, must not be cleared. All ports must be releasable at once, safely from an interrupt handler.

Right now the POSIX backend keeps one int per port number, with -1 meaning free. It opens the device non-blocking, takes a flock, sets TIOCEXCL, and then reads and rewrites the termios. Every failure, from an open that finds nothing to a bad baud rate or a read time-out, comes back as a bare SERIAL_EIO. The exceptions are a bad port name and an unknown stop-bit count, which return SERIAL_EINVAL. Closing calls TIOCNXCL and close, but it leaves the line in the raw mode configure put it in. That hurts whoever shares the tty next.

The exclusive flag has a sharper problem. It belongs to the tty, not to our descriptor. Root can open a tty that another program has marked exclusive. Screen, for example, sets the flag without taking a lock, so our flock succeeds. TIOCEXCL then succeeds as well, and on close we clear a flag that was never ours. To avoid that, each slot has to remember more than the fd: whether this process set the flag, and the termios found at open. I am turning the slot into a small struct holding the fd, an exclusive bool, a have_saved bool and the saved termios. Release restores the saved settings, clears the flag only when we set it, closes the fd, and resets the slot. Release uses only tcsetattr, ioctl and close, so it can also serve a release-all that runs from a signal handler. I keep it to those calls on purpose.

Opening moves into a helper that fills the slot step by step. First comes the open, whose errno maps to a fault: missing, in use, permission, not a serial port, or other. Then the flock, where EWOULDBLOCK means in use. Before setting the flag, I check whether someone else already holds it. On Linux TIOCGEXCL answers that. Where the flag cannot be read, as on macOS, the open's EBUSY is the only sign, so that check compiles to false. After that come tcgetattr into the saved copy and TIOCEXCL. The two bools become true only after all of these succeed, so an early release leaves foreign state alone. A second open of a slot this process already holds is refused up front as in use, and the slot stays as it is.

For reporting, the shared code now provides serial_fail. It records the fault, a literal naming the call, the OS error and its text, and it returns SERIAL_EINVAL for name faults and SERIAL_EIO for everything else. A local wrapper adds strerror, plus the dialout hint for permission faults on Linux. The stop-bits path records a settings fault but still returns SERIAL_EINVAL, because the header promises that code for a bad stop-bit count. wait_ready now returns a result code, so a deadline becomes a time-out fault and a poll error becomes an "other" fault. Read splits a hang-up (zero bytes) from a device error. Write, set-timeout and DTR each name their call. The other backend needs a release-all too, and its read should report time-outs through serial_fail.

Some edge cases need care. open_fd notes EBADF when a slot is empty, but read and write still check the name first and keep SERIAL_EINVAL for a bad one. serial_set_timeout records its own failure, so serial_open only needs to pass SERIAL_EIO along. Release has to be harmless to call twice, which the fd < 0 guard ensures.

A test should open the device from its own descriptor and snapshot its termios. It should then check that the flag is set while we hold the port, and cleared with lflag, iflag and oflag restored after we close it. Next, with the test's own descriptor setting the flag, our open should fail with SERIAL_EIO and an in-use fault, and the flag should stay set. Finally, release-all should leave no handle behind, and the port should reopen afterwards.